When an HTTP stream is opened through a redirect, the content type and content length taken from the redirect reply remain attached to the stream. A 302 reply's own "text/html" and body size then get reported as the stream's. After a redirect, only the final reply should describe the stream.

In net_http_open, the redirect loop frees the old URL and moves on to the next location. It keeps whatever it parsed from the redirect reply's headers. If the 302 carries Content-Type and Content-Length, those values probably stay in in->content_length and the decoder stream's content_type. If the final reply names neither, nothing overwrites them, so the stream claims to be HTML of a bogus size. The fix is to clear both whenever a redirect is followed: set content_length to 0 and set content_type to "unknown". Only then does the next reply get to fill them in. The decoder or its stream may be absent, so that write needs a null check.

For the test, I'll have the existing redirect case send Content-Type and Content-Length on the 302. The target sends neither. The test then checks that the recorded content_type is "unknown" and that size() is 0, while the existing check still holds that only one connection reaches the target.